The solver always writes its "record.txt" into the process's current directory. For callers that run sessions of their own, such as the Python module, this leaves a file behind in the user's working folder. Such a caller should be able to have the file written in a folder of its own instead. When no folder is named, the behaviour should stay as it is today.

Today `createRecordFileIfMissing` uses the bare name "record.txt", so the file lands wherever the process's current directory happens to be. An embedding caller like the Python module can't change the current directory without disturbing its host. It also has no other way to keep that file out of the user's folder. The form already carries `SweepOptions`, and the batch run and the tests reach it through `form1.sweepOptions`. So I'm adding a `recordFolder` string there. Empty keeps the current-directory behaviour, and a non-empty value puts the file at folder + "/record.txt". I prefer this to a process-wide chdir or a global setting. It is per session and needs no new plumbing through the handlers.

Other pieces need to change along with it. `BatchOptions` gets an optional folder that is not a command-line option. `BatchRun` copies it into the form. The Python session functions point it at their private folder. The existing rule that a failure to create the file never stops the calculation still holds. A test should pin down that a named folder receives the file with one empty line, and that no "record.txt" shows up in the current folder.